The translation loader writes a running diagnostic trace to the shared log file. It logs each loading step (opening the main file, sorting, loading the personal file), an entry per lookup that falls back to the English emergency file, and each change of the translation folders. This trace is developer noise. It clutters the log users send us, and lookups pay for file writes. The wanted outcome is that loading, lookups and folder changes stop producing these trace lines. Every translation result, fallback, missing-id list and reload should behave exactly as before.

Right now the translation tests check two things. They check the strings that `Translation_Class` returns, and they also read the log through `logText()` and look for specific trace lines. `ErrorsComeBackAsText` expects ":zeiger sortiert" and the absence of "trans ge" and "fehlt". `EmergencyTableFillsGaps` expects the "Englische Not-Datei vorhanden" line and two "Übersetzung dort" lines, one of them for 12346 with empty text. `FoldersAndDevelopmentSwitches` expects the two "Trans Pfad … ändern" lines. `LoadingLogsEveryStep` exists only to check the ordered sequence from ":initialize beendet" through ":trans personal ende".

The logging calls themselves are what need to go. Once they are gone, every one of these assertions that expects a trace line would fail, even though nothing about translation behaviour has changed. The assertions pin an implementation detail rather than an outcome, so they have to come out together with the trace.

I considered replacing them with checks that the log no longer contains these lines, or that it is empty after loading. I'm against it. Other parts of the program probably share the same log, so an emptiness check would be fragile. Asserting that specific strings are absent would just keep the old wording alive in the tests. `LoadingLogsEveryStep` has no purpose beyond the trace, so the whole test goes.

What has to stay pinned is the behaviour around the removed trace. The error texts such as "Err:DateiNotFound" and "ERRFATAL:" must still come back. An empty `Prozent()` without a table stays the same. The emergency table must still supply "Open file" for 12345 and "ERR12346" for 12346, and `Fehlliste()` must still report both ids in order. `Neu_laden()` after a folder change must still pick up the personal override "Privat". Those assertions already exist and remain untouched, and they are exactly what guards against removing a logging call that also had a side effect. That could happen if a log line sat inside a branch that also recorded a missing id.

Elsewhere, I need to remove the trace calls in the translation class itself. I also need to check whether the `logText()` fixture helper and the `_ansi` literal still have users. If nothing else uses them, they become dead code and can probably be dropped, though I'll confirm across the test file first. The byte-exact missing-ids report test writes its own file rather than the log, so it should be unaffected. I'll still run it to be sure.